The screenshot overlay has three gaps. The launcher claims Ctrl+Alt+A for its whole run, so other programs cannot use that shortcut while it is running. It should hold the keys only while it is in front, let them go when another program comes forward, never take them from a program that already holds them, and take them back once it is in front again. There is also no way to keep a capture except the clipboard. Ctrl+S should save the selection as a PNG in the game's pictures folder, and say so in a box when it cannot. Finally, the info box should also move away from the pointer while a selection is being dragged.

Today the capture tests treat Ctrl+Alt+A as fixed for the launcher's whole run. The CaptureHotkey test registers the keys before the launcher starts and only checks that the launcher comes up without them and keeps running. The hotkey test presses the keys once and waits for the overlay. That matches a launcher that registers at startup and keeps the keys until it exits, which is the behaviour I want to replace. The info box test covers the pointer only while a fresh selection is drawn, and nothing covers saving a capture to disk.

The new rule is that the keys follow the foreground window. Once it is in place, a single key press is no longer a reliable way to open the overlay, because the launcher takes the keys only after it has heard that it is in front. Under Wine, that notice sometimes reaches another thread only. Wine also sometimes hands the foreground to the desktop when a late focus-out from an earlier switch arrives. So I am adding a BringToFront helper that repeats SetForegroundWindow until GetForegroundWindow agrees. I am also adding OpenByKeys, which makes up to 30 attempts: each one brings the launcher forward, sends the keys, and waits 500 ms for a dialog from the launcher's process. From the second attempt on, it first puts the pattern window in front, so that every attempt is a real switch. I prefer a fresh switch on each retry to simply waiting longer, because a lost notice never arrives at all. Raising the frame also means it may cover the frozen picture under Wine. SetUp therefore parks the frame mostly off the screen, with only a corner left under the info box's place at the top left.

The hotkey test becomes a fixture test and walks through a full cycle. With the launcher in front, the overlay opens and the test's own RegisterHotKey fails. With the pattern window in front, which stands in for another program, the keys become free for the test to take. When the launcher comes back in front while the test holds the keys, WM_HOTKEY reaches the test, no overlay opens, and the launcher carries on silently. Once the test lets the keys go, the launcher opens the overlay again and is still running. The launcher's registration on activation needs to change to match this, and that code still needs a look.

For Ctrl+S, I point HKCU's User Shell Folders "My Pictures" value at a scratch folder while the test runs and delete the value afterwards. I put a file named Orbavel where the game's subfolder would go. Pressing Ctrl+S with no selection should do nothing. With a selection, a message box owned by the overlay should name the folder, and the overlay should stay open after OK. The box's text control is read as 0xFFFF on Windows and as 100 under Wine. After the file is deleted, Ctrl+S should close the overlay, and ClipboardHoldsMarker should still hold, so the save probably leaves the clipboard alone. A file matching "Orbavel *.png" should then exist. Loading it with GDI+ should give exactly the frozen pixels that the double-click copies, the crop from 304,254 to 600,450.

Saving from the frozen picture rather than the live screen is what makes that comparison hold. It is also why the dialog separates CopyFrozenRect from the clipboard path instead of reusing CopyScreenRect. The dialog also needs the Ctrl+S handling and the PNG writing, which probably live behind the ScreenshotFile header.

The info box check changes as well. It now makes a selection first and then presses inside it, so the tracker moves the selection while holding the mouse. The box must still jump away from the pointer in that state, which means the overlay has to pass the pointer on to the box while the tracker is active.